Texts too wide for their boxes in printed reports spill past the box edges. A long total such as -999,999,999.99, or a long left-aligned label, runs over the rules beside it. Such a text should be condensed so it fits its box whole. Texts that already fit must print at their natural width.

In ReportEngine::build the engine measures each text's advance once and hands it to the painter, which places an aligned text by that width. For left-aligned texts the code skips the measurement and sets advance to 0, because placing a left-aligned text needs no width. The painter therefore cannot tell whether a left-aligned text overflows, so it cannot condense it. The fix is to measure every alignment so the advance always carries the real width. The painter can then compare that width to the box and condense when the text is wider. That comparison in the painter probably still needs a look.

There is one edge case. Labels often carry trailing spaces, like "Итого   ". Counting those would make a fitting label look too wide and get it condensed needlessly. So for a left-aligned text I measure it without its trailing blanks, mirroring how right-aligned texts already drop their leading blanks. The text itself is kept; only the measurement ignores the trailing blanks.

A test should paint fields and labels with and without overflow. Overflowing ones should stay within their boxes and fill most of them. Fitting ones should keep close to their natural width.